When the driver reports an error partway through a run, the configurator often still reports success, and an interactive run then says "Settings applied successfully". A failed delete, a failed setting write, a profile that cannot be read after creation, or even a failed save can all come back as success. Worse, if the settings cannot be loaded, the run carries on, creates a profile and saves. A run should say it succeeded only when every change it asked for was made and stored. When loading fails, nothing should be changed or saved.

The configurator test walks through a table of driver faults. For each one it records which call fails, the trace, the result and whether a save was attempted. Today the table describes behaviour I no longer want. When DRS_LoadSettings fails, the run goes on and searches the profiles. It finds the existing profile, applies the recommended values and saves. It also returns true. Several other rows return true with a save attempted even though something failed: the profile deletion, a single DRS_SetSetting write, the profile info of a newly created profile, and DRS_SaveSettings itself. Only a failed session, a failed profile creation, an unreadable existing profile and settings that cannot be enumerated come back false; a failed application entry comes back true as well. So the result tells us little, and the interactive message built from it can lie.

The cause is that the apply path treats most errors as trace-only. It logs them, moves on and keeps the result true. The fix is to carry every failure into the result while keeping the work that can still be done. A failed write still lets the following rows be tried. Updates are still stored after a failed application entry or an unreadable new profile. But the run ends as false. I prefer this to aborting at the first error, because the trace and save behaviour in those rows stays as it is. The one place where I do stop early is a failed load. Changing and saving on top of a database that was never read is probably how a user's stored settings could be lost. So after a failed load the session is just closed, and no enumeration, creation, write, delete or save happens. The driver-level test that expected the run to continue must now expect only the error and "Session Closed", with no profile afterwards.

One edge case needs care. When integrated mode resets 3D settings to default, it deletes settings that are often absent. Each absent one comes back as status -102, probably the driver's "not found" status, and is traced. Those must not count as failures, because the setting is already as asked. A real error on one of those deletes must count, though. A failure in the recommended-values writes must count just like a failure in the processor write, which is the row of the first write failure.

The configurator itself still shows no message. The flow around it maps the result to "Settings applied successfully" or "Failed to apply settings". That mapping probably needs a look, to make sure it uses the configurator's result and nothing else. Sessions must also be closed on every path, including the early exit after a failed load.

For tests, every row of the table runs twice. The first run is non-interactive and checks the result, the exact trace, whether a save was attempted, and that nothing was shown. The second run is interactive with the same fault. It checks that exactly one message is shown, the expected one, and that no session is left open. The session-creation row no longer sets interactive in its flags, since the interactive pass covers that. The deletion row sets removeProfile without power or integrated, so the interactive pass adds power. I believe that changes nothing, because "default" decides alone when there is no chooser, but that reading of the flow is worth confirming.

A separate test pins down the failed load. It seeds an existing profile with one own setting and makes the load fail. It then runs both a power configuration and a profile removal, and checks that none of the changing calls appear in the call log, that DestroySession does, and that exactly one profile remains.